Creating a new table currently goes through a maintenance-only call with its own options type, separate from the general `vexel::create` that returns an open table. There should be one way to create a table, `vexel::create` with `vexel::CreateOptions`. Replacing a UTF-8 table with one in a driver-byte page must also remove the old .cpg so the new table reads in its own page. The browser tests must keep building against that single entry point.

Today the maintenance header declares `CreateTableOptions`, `DefinitionError` and `create_table`, while the library also has `vexel::create`, which returns an open table and already writes a .cpg for pages like 65001 that no driver byte names. Having two creation paths means two sets of options and two places where the .cpg handling can drift. Replacing a 65001 table with a 1252 one has to take the stale .cpg away, or the new table would read in the old page. So I am dropping `create_table` and its options type from the maintenance header, which keeps `check_fields`, and pointing everything at `create` with `CreateOptions`. `DefinitionError` has to move somewhere that still compiles, probably beside `InputError`.

In this browser test file that means the two places that build PEOPLE.DBF now call `vexel::create` with the same TITLE and NAME fields. Both calls drop the returned table and then reopen the file with `vexel::open`. That still works, but I should check that `create` closes the file once its result goes away, because the later open has to see it. The other browser tests and the maintenance tests switch the same way. The codepage tests should confirm that a replacement in page 1252 leaves no .cpg behind.